Header names are handled only through case-insensitive comparison (`iequals`). Nothing produces a single normalized spelling, so names can't be printed, echoed or used as map keys consistently. We need the same canonical form Go's CanonicalMIMEHeaderKey gives, so behaviour matches Go servers.

Today the helpers offer `iequals` for case-insensitive matching and `Headers::get` for lookup, but no way to turn a name like "x-api-key" into a stable spelling. I want a free function next to `iequals`, declared in the header with a comment pointing to Go's CanonicalMIMEHeaderKey. It returns a new string rather than mutating in place, so callers holding a string_view can use it. The rule is: upper-case the first letter and every letter right after '-', and lower-case all other letters.

The edge case that matters is invalid names. Go leaves a name unchanged if it contains a space or any byte outside the token set. So I scan first, checking for digits, ASCII letters and the token punctuation "!#$%&'*+-.^_`|~", and return the input untouched on any other byte. I only rewrite once the scan passes. I use ASCII range checks instead of toupper so the locale can't change the result.

Tests should pin down:
- "x-api-key" becomes "X-Api-Key".
- "CONTENT-TYPE" becomes "Content-Type".
- A leading '-' or a "--" run upper-cases the letter that follows.
- Digits pass through unchanged.
- A name with a space or ':' comes back exactly as given.
- The empty string comes back empty.